The studio cart wall only understands immediate presses and stops from remote control. Remote senders also need to schedule a press for a later moment, fade a slot or all slots over a given time, and say where each command came from (OSC, MIDI and so on), so what was played can be recorded.

Today the studio's cart wall overrides press(int button), stop, stopAll and playing from the remote CartWall interface. The interface is growing. press now carries a remote::Origin, and there are new pure virtuals pressAt, fade and fadeAll. The command struct gains a seconds field for fades. So this header has to declare the new overrides, or the studio wall no longer compiles against the base. The Remote, MIDI and test callers already pass Origin::Osc or Origin::Midi into runCommand. The studio wall ignores the origin for now.

For pressAt I take a steady-clock time in nanoseconds. I turn it into a delay against steadyNowNs(), rounded up to whole milliseconds. A precise QTimer single-shot then calls press with Origin::Scheduled. A time already in the past is clamped to zero, so the press happens at once. I could build real gain ramps for fades, but the overlay has no fade today. So a fade stops the slot at once, the same as stop, and fadeAll calls stopAll. I note that in the header comment. The fake wall in the tests records fades with their seconds. A test should pin down that a fade reaches the wall as a Fade command carrying its seconds.